The C++ tests for reading the document form restate rules that the Python tests already cover: non-object documents, the star member, null handling, key order, arrays and number kinds. That duplication costs upkeep and says nothing new. Meanwhile the inputs that only C++ can build go unchecked. These are Move, Copy and Test operations, child lists out of key order or with repeated keys, and unsigned integers above the signed range. The C++ suite should cover exactly those cases, by reading back what the writer produces, and leave the reading rules themselves to Python.

Today the read_document tests build JSON documents by hand. They check one rule per case: a top-level star is an ordinary key, null is a Set and not a Delete, a star with null is a Delete, a star value wins over its siblings, an empty object becomes an empty Nested, arrays are never looked into, and so on. Other tests check that non-object documents read as an empty patch, that double, signed-minimum and unsigned-maximum numbers survive, and that the input document is left unchanged. All of these but the unsigned maximum are documents that Python can construct just as easily. The reading rules are meant to be owned by the Python tests, so here they are duplicates.

What Python cannot produce is a Patch holding operations the reader never creates. A Move, a Copy or a Test only ever reach read_document through write_document. The same holds for child lists out of key order or with a repeated key. So the interesting question for C++ is what the written form of such a patch reads back as. I will replace the hand-built documents with a round-trip helper, written_and_read. It writes a patch and reads it back, expects the read to succeed, and returns text of the result, or "<error>" if the read fails.

The cases pin down the expected results. Move{"x","y"} comes back as a Nested of two Sets, {from:="x",to:="y"}, and Copy reads back identically. Test{1} comes back as {test:=1}. Test with a null value comes back as {test:=null}, because a null child is a Set, not a Delete. The same shapes hold one level down, inside a nested entry. A child list written as b then a comes back in key order. Two entries under key a, a Set followed by a Delete, come back as a single a:-, so the last operation wins. A Set of an object comes back as a Nested. Each case wraps its operation under key "k" with patch_of and child, and compares against "k:" plus the expected text. That mirrors how the merge tests already phrase their tables.

Number kinds get a narrower test. Double values and signed minimums are ordinary JSON that Python can write. An unsigned value above the signed range is where a reader could quietly turn the number into a signed or double value. The new test reads a document holding the unsigned maximum. It checks both is_unsigned and that as_unsigned equals the maximum, not only the value. The allocation test for child lists stays, only reflowed. A test for depth past the conversion's limit probably lives further down the file, and the header comment should name it alongside the rest.

Alongside this, the merge tests each declare the same local Case struct and the same loop body. I will lift these into a shared MergeCase struct and an expect_merged function, so both tables read the same way as the new read table. Separately, the merge's KeyIndex currently hashes keys with std::hash. It should use the patch map's keyed hash with a fresh seed per index, so crafted keys cannot pile into one probe chain. That means exposing new_key_seed and keyed_hash next to Patch, and widening the slot hash to a 64-bit value.

Before I drop the removed cases, I still need to confirm that the Python suite really covers each one: the non-object documents, the star and null rules, keys kept verbatim, and the input being left unchanged. Otherwise removing them loses coverage rather than duplication.